The --backup helpers of write and set are declared in the shared servo-cli commands header and defined next to the port-opening code, though only those two handlers use them. I want them kept beside the handlers, with --backup behaviour unchanged, so the shared header lists only what other files use.

Right now chooseBackup and saveBackup are declared in the commands header under the port and link helpers, and defined in the file that opens ports. That file includes the parameter-file header only because chooseBackup and saveBackup call its functions. I'll move both definitions, with their comments, into the handlers file, next to fieldIndex, probably as file-local functions. That file then needs QFileInfo for the "taken" check. I'll drop the declarations from the header and the parameter-file include from the port file. First I need to confirm nothing else in the port file still uses that include, and that no other file calls either function. While I'm here, clampToRange is only used by clampedToRanges, probably. I'll fold its switch-or-clamp logic into that loop and drop the public declaration, after checking for other callers.

Behaviour must not change. Tests should still pin it down: an existing backup name gets the first free NAME-N.EXT, up to 9999. The number goes before the last extension, and a name with an empty base name or no suffix gets none. Naming the input file as the backup is refused, a backup is never overwritten, and the messages keep their exact text.